When the user's D-Bus session bus restarts or goes away while the settings window is open, which can be for hours, changes stop being noticed until the app is restarted. The app should keep listening on its own and pick changes up again once the bus is back.

The notification center is being reworked so it can drop a dead connection and retry with a growing delay: it now registers a disconnect filter, re-observes every stored observer on reconnect, and uses an sd-event retry timer attached through its loop. None of that does anything unless something in the process actually runs that loop's sources alongside the Qt event loop. SystemServices::Parts owns the center but nothing that runs its loop, so nothing drives the timer or the bus messages. I want to add a Qt-side bus dispatcher member that takes the center by reference.

Member order matters. The dispatcher has to be declared right after center, so it is built once the center exists and torn down before the center releases its bus and event sources. The retry path matters even when no bus exists at startup, because connect() can fail and the timer still has to fire. I still need to check how the dispatcher hooks into the center's loop_, since loop_ is probably supplied that way. A test should pin down that an observer fires again after the bus drops and comes back, and that destruction in either connection state is clean.